Long sorts, island calculations and highlighted-list builds show a wait dialog with no Cancel button. The Cancel flag also stops work when no Cancel was on offer, for example when it was raised under a wait without Cancel. Work should stop only when the user pressed a Cancel that a currently open wait request offers.

Today `WalkCancelled` returns `WaitNesting() > 0 && WaitCancelled()`. The flag is cleared only when a request with Cancel opens, so a flag raised while only requests without Cancel are open still halts a walk. Before I give sorting, islands and the highlight list a Cancel button, I want the services layer to know which open requests offer Cancel. It keeps a stack in `gWait`: `ShowWait` pushes the request's withCancel and `HideWait` pops it. `WorkCancelled` is then the flag ANDed with "any open request offers Cancel". Checking only the innermost request would be wrong, because a sort without Cancel nested inside a "Calculating" request with Cancel must still stop. Clearing the flag on every `ShowWait` would also be wrong, since it would drop a Cancel pressed under the outer request.

The test must pin down several cases. A flag set under a request without Cancel counts for nothing. Opening a request with Cancel clears the flag. A Cancel under that request still counts inside a nested request without Cancel. Once back at the outer request without Cancel, nothing is cancellable, and after the last `HideWait` nothing is cancelled. Callers such as `WalkCancelled`, the attribute fill and the highlight build then switch to `WorkCancelled`.